In an MPE zone, All Sound Off, Reset All Controllers and All Notes Off sent by the player reach only the manager channel. A receiver that applies those messages only to the channel they arrive on leaves notes sounding on the member channels. These resets should also reach every member channel that is still sounding a note.

Today MpeZone::channelMessage hands a control change to player_.control and then forwards it once, on the manager channel. That follows the MPE rule that zone-wide controllers belong to the manager. But not every receiver spreads All Sound Off, Reset All Controllers or All Notes Off from the manager to its members. Such a receiver keeps member notes ringing, or keeps their controllers where they were. I don't want to send these to all fifteen member channels, because that is noise for channels that carry nothing. Instead I walk channels 1 to 15 and check the output mirror's sounding count for each. Where it is non-zero, I send the same controller and value with out.control, before the copy that goes to the manager.

Only those three controller numbers get this treatment. Any other controller stays on the manager alone, as it does now. A test should pin down a zone with notes on two members: a B0 7B 00 should go out on each of those two member channels and on the manager. Members that are silent should get nothing. Sustain is worth a look, because a sustained note may still count as sounding.